Expanding a healthy FAT volume that a format scan or deep scan has already swept replaces its real folder tree with one rebuilt from the recorded directory sectors. The live tree is lost even though the boot sector is intact. Yet a volume whose boot sector and FATs are gone just fails, even when earlier recordings could still be read. Callers should be able to choose between the live tree and the recovered view. A volume with no FAT left should fall back to the recorded sectors instead of failing.

Today ReadFatVolume treats any directory sector recorded inside the partition as proof that the volume was formatted. Step 5 then always rebuilds from those sectors, so a plain expansion of a healthy volume after a sweep loses "docs" and shows numbered folders under the root. In the other direction, when SearchGeometry fails or the geometry is not sane, it returns kNoGeometry. It does this even if an earlier run left sectorsPerCluster and dataOrigin set and recorded sectors exist inside the range. I'll hoist the recorded-inside test to the top and track whether the volume's own FAT was found. I'll rebuild only when the caller asks for it or there is no own FAT. The choice goes in as a RecordedSectors parameter on ReadFatVolume and on both ExpandPartition overloads. It defaults to keeping the live tree, so existing callers change behaviour in the healthy-volume case, which is the bug, and in the no-FAT case, which now falls back.

This header must include fat_volume.h for the enum, so the .cpp include moves up here. I'm also pulling the outcome switch into ReportFatOutcome. Other code that calls ReadFatVolume itself can then turn the outcome into the same true/false result and error text. Tests should cover three things. A healthy image with a recorded sector keeps "docs" by default and gets the numbered folder under kRebuild. A zeroed boot region with nothing recorded fails. The same zeroed region with a recorded sector expands and finds readme.txt.